When a batch upsert fails part-way, some chunks of the batch may already be stored, and the error says nothing about it. Callers can't tell whether to retry or clean up. After a failed batch write, the store should be left in a known state, and the error text should say which state that is.

Today WriteBatch moves the inputs back and rethrows only when a commit is refused. Any other AddItems failure passes up through the prefixing wrapper as a plain runtime_error, even though the engine may already have written some chunks of the batch. The error messages file is where the fixed texts live. So I'm adding three: one saying nothing of the batch is stored because it was removed again, which includes the earlier items with the same ids, one saying part of the batch may be stored, and one joining text for when the removal itself fails. The first two messages follow the failure's own text.

The handler should not try a cleanup when nothing was written, which is the invalid_argument and kCudaRequired cases. It also should not try one when the store is unreachable, because the removal can't work then. Reingest passes through unchanged. Tests should pin each of the three endings. They should also check that the error type is kept for a store-unavailable failure and for an out-of-memory failure.